Several test files do not follow the project's formatting style. Include lists are out of alphabetical order, some lines are too long, and some conditional assertions sit on one line with their braces. The tests should be brought into line with the formatter, so that a formatting check passes and later diffs stay readable.

In the atomic-write test, the check that the locked file still holds "old" sits on a single line: `if (::geteuid() != 0) { EXPECT_EQ(...); }`. The formatter does not allow short blocks on one line, so it wants the body on its own line. Other test files have the same one-line `if` bodies. They also have includes sorted out of order, for example "ProgramFiles" before "Ini" and "mapexchange" paths mixed in among "map/" paths. They also have statements that go past the column limit. The fix is to run the formatter over the tests, which I think is clang-format, rather than hand-tune each file. That keeps the output matching whatever the project's config says.

Behaviour must not change. The root guard stays, because root can still write into the locked folder and the "old" content check would fail there. The include reordering could in theory change the results if a header relies on something included earlier, so I have to build every touched test target. Then the full suite should pass unchanged, and the formatter in check mode should report nothing.